When a database from an older version is opened, the one-time upgrade scripts run on the window's thread with nothing on screen. On a shop with years of orders, counting the order heads takes a long time and the program looks frozen. During each upgrade step, the user should see a window that names the step and shows how far it has got. The window must offer no way to cancel.

Today RunOneTimeScripts walks OneTimeScripts(). It skips any script whose setting is already set or whose .sql file is missing. It runs the rest through RunScriptFile and marks a script done when the run succeeds or ScriptEffectPresent says its work is already there. All of this happens inside one call made from FirstShowSteps, so the caller cannot put a progress window in front of a single script. This header should expose three pieces: the list of scripts still pending, running one script with a callback that hears (statements run, statements in all), and a readable step name per key. The window can then loop over the pending scripts itself, with each run off the thread and not cancellable. RunOneTimeScripts keeps its done-marking rule by calling the same single-script path.

The progress callback needs to reach down through RunScriptFile into DbScript::Run. Run reports before each statement and once more at the end. The callback defaults to empty so other callers stay as they are. A key with no step name falls back to the key itself. A test should put a pending JournalHeads.sql in place and check three things: exactly one window appears with the text "Оновлення бази даних: підрахунок замовлень…" and no visible cancel button, the setting becomes "1", and the script's inserts landed.